The report command cannot include the weather criterion (wind and roll) in its stability output. Users who evaluate a loading condition against it have to run it separately. The generated report should be able to carry that criterion's pass/fail verdict together with its detailed memo.

The report header declares section builders for curves of form, KN and max KG, and each turns a booklet result into a Section. Inputs already has an extraStability list for additional stability sections. Nothing builds a section from a WeatherResult, though, so the CLI has nothing to push there. I'm declaring weatherSection next to the other builders and including stability/weather.h so that WeatherResult is known. The implementation follows the existing pattern. Its title is "Critério 7 - Vento e Balanço". It opens with a paragraph giving APROVADO or REPROVADO from r.passed, then a monospace block holding the weatherReport lines.

On the CLI side, ReportOptions gains weather options. toWeatherInputs returns an optional, so the section is added only when weather inputs are given. It is computed from run.state before ensureGuiApplication is called. A test should check both cases: with weather options the report contains the section with the correct verdict, and without them the report is unchanged.